The fuzz target's seed corpus covers only 8-, 24- and 32-bit bitmaps and their damaged variants. Colour mode reads more formats than that: 1- and 4-bit colour tables, RLE-compressed 4- and 8-bit data, and bit-field files whose masks sit in headers of different sizes. None of these is seeded today. The fuzzer has to find them alone, so those paths are barely exercised. The generator should also write valid seeds for each of these formats so that fuzzing starts inside that code.

Today the seed writer builds every file through bmptest::BuildBmp from a Layout of width, height and depth. The helper only handles byte-sized depths. Stride multiplies the width by bitCount/8, which is zero for 1- and 4-bit images. The default palette is 256 entries only for 8-bit. It has no way to supply pixel data or masks. So before adding seeds I'm making the helper general: stride from bits rounded up to 32-bit words, a 1 << bits palette for any indexed depth, caller-supplied pixels that also set the image size, and masks written at offset 54. When infoSize is exactly 40, the masks take their own space after the info header instead of landing inside a larger V2/V3/V4/V5 header.

With that in place the seeds are straightforward. There is a plain colour-table file at depths 1 and 4. There are RLE files, compression 1 for 8-bit and 2 for 4-bit, with a 12-entry palette and data from bmptest::RleData. Those go at kLevel50 so a different level is exercised. Bit-field files use compression 3 at 32 bits across four header sizes. The 124 V5 header has the usual ARGB order. The 56-byte header has the alpha mask in the low byte. The 40-byte header has three masks after it. The 108 V4 header has 565-style masks that don't cover whole bytes. Reusing BuildBmp keeps each seed structurally valid, so mutations start from files the reader accepts rather than from rejected ones.

The header comment needs its file list extended. The Stride change also touches existing seeds, but for 8, 24 and 32 bits it gives the same value, so the existing tests should still pass. A test should pin sub-byte strides and the placement of masks for a 40-byte header.